Signing out blocks the GUI thread while the keychain removes the stored credentials. A keychain that waits for the user to unlock it freezes the app. Sign-out should do its keychain work off the calling thread. A failed removal must still not be shown as a completed sign-out.

Today the authenticator interface declares signOut() as a plain void. It throws SignOutError when the keychain cannot remove the credentials. SessionModel::signOut calls it directly on the GUI thread, so a slow keychain stalls the UI. serverSignedOut calls signOut synchronously too and then checks m_isSignedIn. I'm changing the interface to return QCoro::Task<void>, and the comment now says the work happens off the calling thread. The error contract stays the same: it still throws SignOutError on failure. The concrete authenticator's override has to follow, and so does its keychain storing and reading, which probably becomes async as well.

In SessionModel, signOut and serverSignedOut become coroutines. The model may be destroyed while the await is pending, so I guard it with a QPointer before touching any state. I also capture the exception first and handle it after the await. Tests need runSync around these calls. A slow fake keychain should pin down three things: the GUI stays responsive during sign-out, and a refused sign-out still shows signInError while keeping the user signed in.